Images whose TIFF orientation tag says they are turned, such as camera or scanner output marked "rotated 90° clockwise", currently open in the viewer sideways, exactly as the pixels are stored. They should open upright by default. There should also be a View menu toggle, remembered across sessions, for people who want to see the stored layout as it is.

Right now the window's Open loads the file into a fresh bitmap and swaps it straight into the view. It ignores the loader's TIFF_Orientation parameter, so a tag of 6 still leaves a 40×30 image shown 40 wide. I'll call ApplyOrientation from proc/orientation.h on the fresh bitmap before the swap, and only when AutoOrient() is on. Turning the pixels at load time means the view, selection and zoom code never need to know about orientation. The file's stored pixels stay untouched. AutoOrient reads a persisted "autoOrient" setting that defaults to true, mirroring FitOnOpen. A checkable "viewAutoOrient" action in the View menu drives SetAutoOrient. The setter also syncs the action's check state, guarded so it does not re-toggle itself.

The test needs a tagged file. I'll write a plain 40×30 TIFF and stamp tag 274 = 6 with tiffset, skipping if that tool is absent. The stored read must still be 40 wide. After opening, the image must be 30×40, and a few stored top-row pixels must appear in the rightmost column (x = 29), reading downward. Toggling the action must write false to the setting, and a reopen must give 40×30 again.